Several start-up and restore messages describe the data folder wrongly. When KVO.ini is missing, the start already puts a copy of the settings that ship with the program into the folder. Yet the boxes for a missing or damaged database still say that "Não" closes the program without changing anything.

When the folder has no database and the user restores a file that is not a backup, the refusal should say the folder still has no database.

Schema damage that the engine reports with its plain error code should be treated as a damaged file, like any other schema damage.

Users need these messages to be accurate before they decide what to do with their data.

Today the start-up tests for a broken data folder expect one fixed text for the "new database" question. kBancoNovo ends with "(Não encerra o programa sem alterar nada.)". The damaged-database box, kDanificadoSemCopias, probably carries the same sentence. That wording is only true when KVO.ini is still in the folder. When KVO.ini is gone, the start probably copies the template's settings before it asks anything. A "Não" answer then leaves that copied file behind, so the promise is wrong. The user should be told that the copy has already been made.

I will split the closing sentence out of kBancoNovo into kNaoAlteraNada and add kNaoAlteraMaisNada. The new text says the missing KVO.ini was copied from the one that ships with the program. Each test then builds the question it expects from the folder's state. I could instead avoid copying the settings until the user answers. But the copied key is what opens the file and finds the damage, so the copy has to come first. The honest fix is to change the wording, not the order.

UmBancoQueSumiuSoVoltaVazioComAPalavraDoUsuario becomes a table of three cases:
- no new database,
- a new database,
- KVO.ini gone along with the database, and no new database.

Each case now removes KVO.MDB and KVO.ini and writes KVO.ini again unless the case deletes it, so the cases do not depend on their order. Where KVO.ini was deleted, the expected settings are the template's bytes and the expected folder listing gains KVO.ini. Both listings are sorted before comparing, because the extra name is appended to the end of the expected list. The new-database case now drops the live database and the main window at the end, so the next case starts from a clean program. The check that the default button is the answer that changes nothing stays for every case.

A separate test, UmBancoDanificadoSemKVOiniDizQueOKVOiniFoiCopiado, covers the damaged-database path. It deletes KVO.ini and cuts the database to half its size. It expects the damaged box with the closing sentence swapped to kNaoAlteraMaisNada. After "Não" it expects the program to end, the damaged bytes to be untouched, and the template's settings to be in the folder.

For the restore, restaurarDaLista gains a backup-name parameter that defaults to the day's KVO_14122026.BAK. In UmBancoQueSumiuDaPastaLevaARestauracao, the test writes an empty vazia.BAK and refreshes the list with escolherPasta. It restores that file first and expects the refusal to say the folder still has no database, naming the missing path. It also checks that no database file was left in the folder. Only then does it restore the real backup. A companion test in another file checks the lower layer: a restored file that will not open in place is removed again, and no work file is left behind.

Finally, the table of bad files gets a case built with danificarEsquema(..., SQLITE_ERROR). This is a damaged schema page that the engine reads past and then reports with its plain error. It must produce the same damaged box with no backups and the same "Não" outcome as the SQLITE_CORRUPT case. That should guard against this failure being reported as a key that does not open the file.